The start-page loader follows a redirection from the host to another page on the same host. When the redirection address names a user before the host, as in a Location of the form user@host:port/path, the loader does not handle it properly today. It either fails to reach the host or carries the user part into what it sends. The loader should treat such an address as the same host: it should ask that host by its name and port alone, request the new path, and refresh the local copy without any message. The user name must not appear anywhere in the request.

When TF_INICIOWEB is built with a folder and a server address, it asks the host for /web_inicio.html and writes the answer to database/web_inicio.html. It also follows a redirection that stays on the host. The existing tests cover a plain in-host redirection and the HTTPS case, where a redirection to another server is refused with a reason that mentions "otro servidor". Nothing yet covers a Location whose authority carries userinfo before the host.

The probable cause lies in how the authority of a redirection target is split. If everything between the scheme and the first slash is taken as host and port, then "usuario@host:port" becomes a host name that cannot be resolved, so the fetch fails. Or that text is reused as-is in the Host header, so the user name goes out on the wire. Either result is wrong. The user part of an authority is not part of the host and must not be sent.

I would fix this where the redirection target is parsed. Anything up to the last '@' in the authority gets dropped before host and port are extracted, and the remaining host and port then go through the same "is this the same server" comparison the loader already makes. This is better than rejecting such addresses outright, which would make a legitimate in-host redirection show the no-connection text. It is also better than matching the whole authority string against the server, because the user part would then make the same host look like a different one. The comparison has to work on host and port after the user part is removed. Otherwise the HTTPS check for a move to another server could be steered in either direction. That path still needs a look once the parsing changes.

Edge cases matter here. An '@' could appear later in the path, so only the authority, the part before the first '/', should be searched. A "user:password@" form should be handled the same way as "user@". A Location with userinfo but no port should still fall back to the scheme's default port.

The new test sets up a host whose first answer is a 302 pointing at http://usuario@<server>/nueva.html and whose later answers are the page. It should pin down five things: exactly two requests reach the host, no message is shown, the copy holds the page, the last request reads "GET /nueva.html HTTP/1.1", and the string "usuario" appears nowhere in that request. While I am in the HTTPS trust test, I also fold its two refusal checks into one small lambda. The lambda clears the messages and reasons, builds the loader, and checks the request count, the no-connection text, a single reason containing the expected fragment, and an unchanged copy. This keeps the "certific" case and the "otro servidor" case identical in shape.